Every test fixture resets the shared job state by hand, copying the same lines: the thread, tooling and operation data, a fresh JobState, metric measurement and tooling units, and an interrupted path type. The copies can drift apart. All fixtures should reset the job from one shared definition.

Today TransformTest::SetUp assigns fresh clsThread, clsTooling and clsOperation objects to ThreadData(), ToolingData() and OperationData(). It replaces Job() with a default JobState and then sets MeasurementUnits and ToolingUnits to kMetric and PathType to kPathInterrupted. Only after that does it set the decimal separator override and the notifier. The finish environment and the tooling, steps, model and result-views fixtures repeat the same reset step for step. If the default job ever gains a field, each copy needs the same edit, and one fixture that is missed quietly runs against different defaults.

I'll add a ResetJob helper in tests/support/JobReset.h that does exactly these steps. Each fixture calls it and then keeps its own extras, such as LanguageManager, the catalogue and the separator. The order matters: fixtures that set fields on Job() must do so after the reset, or the reset wipes them. The existing transform tests should still pass unchanged, which shows the reset behaves as before.